Product-quantizer and k-means training trust configuration values that can come from files, such as an index file or "meta.json". Two of these values have no upper bound. A huge iteration limit can stall the next add for years on data that never converges. A huge m for 0-dimensional vectors passes the divisibility check, because 0 divides by anything, and then costs a code byte per vector plus a training pass per empty subspace. I want both values bounded so that a hostile or corrupt file cannot hang training or encoding, with a clear error where a configuration is refused.

Today check_pq_config refuses an m that is 0 or that does not divide the dimensions, and it refuses a k_sub outside 1..256. With dimensions equal to 0, every m divides them, so a file naming 2^40 subspaces is accepted. Each of those subspaces is empty, yet it still gets a code byte per vector and a k-means pass, so training and encoding would run for hours. Separately, train_subspace and train_kmeans loop up to max_iter with no cap. Only the convergence check ends them early, and inner-product or cosine iterations need not converge, while rounding can make L2 ones cycle.

For the iteration problem I clamp in the loops rather than reject the configuration. The system's own defaults of 10 and 25 sit far below any sane cap. Clamping keeps existing files loadable, and rejecting them would mean threading a new error through every load path. I put kMaxKMeansIterations = 1000 in the k-means header so that train_kmeans and train_subspace share it, and both loops use std::min(max_iter, kMaxKMeansIterations).

For empty subspaces I add a rejection instead, because m shapes the encoded layout and cannot be silently changed. I introduce kMaxEmptySubspaces = 256 and refuse a larger m when the dimensions are 0, with "m ({m}) must be at most 256 for 0 dimensions". The check runs after the divisibility check and before the k_sub check, so the doc comment has to list it in that order, and the train comment has to state the clamped limit. Tests should pin down several things: m = 256 with 0 dimensions passes, m = 257 fails with that message, nonzero dimensions are unaffected, and a huge max_iter on non-converging data finishes after at most 1000 iterations.